The user log file is written as UTF-16 with CRLF line ends. That is awkward to read with cat, less or grep, and it does not match the UTF-8 lines that standard error shows. The log should be plain UTF-8 lines ending in a newline, still appended to an existing file. A byte in a file name that cannot be decoded should show as U+FFFD.

Opening the log also has to be stricter. A pipe can hold the game's start forever, and a link, a dangling link or a folder can send entries somewhere unintended. Any of these should be refused at once, with a message saying so, while entries still reach standard error.

Today the user log opened by `openUserLogFile` encodes every entry as UTF-16 little-endian with a CRLF ending. The tests build their expected bytes through a small `utf16Le` helper. Appending to an existing file works, and a second log file is refused while the first stays in use. Both behaviours are worth keeping. The encoding is what people trip over. Standard error already shows the same entries as UTF-8, so the file should just hold those bytes with a plain `\n`. When I encode, a lone surrogate such as the one standing for an undecodable file-name byte must become U+FFFD (EF BF BD) rather than bad UTF-8. The test should write one through a `%s` argument to pin that down.

The second need is about what the path may be. The log path probably comes from the user or the save folder. If it names a FIFO that nobody reads, opening it for writing blocks, and the game never starts. If a reader is waiting, the open succeeds at once and the log would flow into the pipe. A symlink would send entries into whatever file it points at. A dangling one would even create its target. A folder simply cannot take the log. All of these should be refused and reported, and none should stall.

Checking the path with a separate stat before opening is the obvious move. But a stat followed by a normal open still blocks on an unread FIFO, and the path can change between the two calls. I would rather lean on the file layer, which its own tests now expect to refuse non-plain files at open without waiting and without following links when writing. It reports that through `refusedAsNotPlainFile`. With that, the log code only asks why the open failed and chooses its message.

On refusal I keep the log registered, so `openUserLogFile` still returns true and the UserLog entry stays in the outputs. That matches the existing case of a log that cannot be opened. I also post one debug-string line: "The log file <path> is not a plain file; nothing is written to it." After that, entries go to the debug string as usual. The message has to carry the path in UTF-16 exactly as given.

The edge cases to cover are a link to a real file, a dangling link, a folder, a FIFO with a non-blocking reader already attached, and a FIFO with no reader. The test loop should clear the UserLog output and the captured debug strings before each attempt so that each path is judged alone. Each attempt should produce exactly two debug entries: the refusal, then the entry text. Afterwards, the linked file must still read "mine". The dangling link's target must not exist. A read on the pipe's reader must return 0, which means no bytes came through and no writer is still holding the pipe. The unread path must still be a FIFO under `lstat`.

Beyond this file, the pack-save-data task and the replacing output stream need the same refusal so that a backup into a pipe cannot hang. The file layer's tests also change, because writing to /dev/null no longer counts as opening. Those callers and their messages still need a careful look. The helper `utf16Le` goes away, and the test file needs the headers for `mkfifo`, `symlink`, `open` and `std::filesystem`.